Wall-clock time is read in several separate ways across the stability code. There are private helpers duplicated in different files, and elsewhere `std::time` is called directly. Timestamps, elapsed time and the age checks on stale temporary files should all come from one shared source of time. That keeps them consistent, and lets tests control the clock in one place.

Right now `RemoveIfStaleTemporary` compares `std::time(nullptr) - info.st_mtime` with `kStaleTemporarySeconds` to decide whether a leftover temporary is old enough to remove. Other code reads time in its own ways. The log writer has a local `NowEpoch`, the test runner has local `EpochSeconds` and `MonotonicSeconds`, and the state recording calls `std::time` directly. There is no single clock to reason about or to replace. I am adding `platform::WallSeconds` and `platform::MonotonicSeconds` in a shared clock header and sending every wall-time read through them. Here that means including the header and casting `WallSeconds()` to `std::time_t`. The cast truncates the fractional second, as `std::time` effectively did, so the staleness comparison should stay whole-second.

The local helpers in the other files go away and their callers switch to the shared functions. A test should check that a file whose mtime is older than the threshold is treated as stale, and that a fresh one is kept. If the shared clock can be controlled in tests, those cases should drive it rather than sleep.